Importing an audio file longer than a take can hold, which is 4 GiB less one frame or about 6 h 45 min, is not refused today. A take's byte offsets are 32-bit, so such an import breaks. The import should refuse it with a clear message that gives the file's length in hours and minutes. That check should also cover files that state no length, or a wrong one.

The examination step can refuse a file by its length: the file's size for a copy, and the reported duration for a conversion. That catches most over-long files before hours of conversion. But a file that states no duration, or a wrong one, passes examination and is only measured once it lands on disk. In importIntoTake, after the stat of sidePath, I already refuse a file with no audio beyond kHeaderBytes. I will add a second check in the same place: if st_size exceeds kLargestTake, refuse it as NotAudio using tooLongText. The length in seconds comes from the size divided by kTakeSampleRate times kTakeFrameBytes. That counts the header bytes too, which is close enough for minutes.

This file needs kLargestTake, so it has to include core/take_format.h, where that constant now lives. A test should import a side file one frame over the limit and check that it is refused with the too-long text. A file exactly at kLargestTake should still pass.